The names and layouts of the blocks that the gauges and the simulation host share are repeated as string literals and private tables in several places. For example, "KORU_SHARED_DATA" and "FS2002 GPS DATA" are each spelled out more than once. One shared definition is wanted, so the gauge and the host cannot drift apart and the channel listing always reports what the host really publishes.

Today channelListText hard-codes "KORU_SHARED_DATA" in its header line. For each field it maps the simhost-local FieldKind enum to a type word and prints an int offset with %-3d. The shared-data header in simhost is switching to reuse the common definitions. SharedField and SharedFieldType come from host, and sharedFields() returns a span. So this listing has to follow: it should build the header from host::kSharedDataName and switch on f.type against SharedFieldType rather than f.kind. I'd rather reuse the common name than keep a local copy here, because a second literal is exactly the drift we're removing.

The offset's type in host::SharedField is probably not int any more. Passing it straight to %d through varargs would be undefined if it's a size_t or wider, so I cast it to int. The offsets fit well within 128 bytes, so nothing is lost. A test should check that the listing names the shared block by the common constant and prints each field's byte offset and float/int32/uint32 type as before.